The cash documents (both sides) and the general journal each keep a hand-written list of database columns that duplicates the fields already defined on their header and line datasets. The two drift apart easily. Adding a stored field means editing both places. Forgetting one silently drops data or breaks the SQL. Display-only fields, such as the settled document's type, ref, dates and amounts on cash lines or the journal totals, sit in the same datasets with nothing marking them as not stored. The column set used for loading and saving should follow the field definitions directly, and display-only fields should be excluded explicitly.

Right now the TboCashDoc constructor starts by building header_, lines_ and lines2_ through TableSql::ForRecord and TableSql::ForLines. It passes each one a literal list of column names, and for the header it splices in side.cashAcctField, side.nameField and side.addressField. Only after that does it define the fields on Table, tblLine and tblLine2. TboGJ does the same in its initializer list for GJ and GJLine. The datasets already describe these columns, so every schema change has to be made twice. Nothing checks that the two copies agree.

The cleaner source of truth is the dataset itself. I want to build the SQL helpers from each dataset's stored columns. To do that I need a way to tell persisted fields apart from fields that exist only in the in-memory buffer. On cash lines, SourceKindName, SourceRef, SourceDate, Total, DueDate, the amount-due field, DiscountDate, the discount-percent field, D and P are all filled from the settled document and never written back. I'll route them through a small local lambda that marks each one buffer-only before adding it. In the journal, the total debit and total credit fields and the dirty marker are the equivalents. Construction of header_, lines_ and lines2_ then has to move to after the last field definition, which is the lookup field on tblLine2. In TboGJ it moves out of the initializer list into the body, after the dirty field. The key columns for cash lines can use the kSourceKind and kSourceId constants rather than string literals. The order clause "SourceKind, SourceId" stays as it is.

I could keep the literal lists and add an assertion comparing them to the datasets. That still leaves the duplication and only moves the failure to run time. Deriving the columns removes the second copy entirely, and the constructor becomes the single place to edit.

The risk is that the derived set is not the same as the old literal set. Any field that was quietly left out of the lists but never marked as display-only will now turn up in the SQL. On cash lines the loop adds Discount, Payment, OldDiscount and OldPayment together. The old line list had only Discount and Payment, so I need to check how OldDiscount and OldPayment should be treated, and whether they also need to be buffer-only. In the same way, the header list named Id, Version, Field1 through Field5, ExchGLAcctId, ExchGLAmount, IsClosed and others. I have to confirm that each of these is really a field on Table, possibly added by the base class, and that Table holds no other unmarked, unstored field. tblLine2's list included Pos and Version, which need the same check. Column order will probably follow field order now, so I should also confirm that ForRecord and ForLines match columns by name rather than by position.

Anything else that builds SQL for these tables from its own list would need the same treatment. That is worth a search, but it is outside this constructor.

A test should compare, for both cash sides and for the journal, the derived stored columns with the old literal lists as sets. It should assert that none of the buffer-only fields appear. A save-and-reload round trip of a cash document with settlement lines and Line2 rows, and of a journal, should keep every persisted value and still fill the display-only fields from their sources.